The picture viewer component can only save the shown picture together with the shooting data of another file. The main window is gaining picture tools and a resize dialog, and these need more. Users should be able to turn the shown picture by quarter turns and see it laid out again. They should be able to save it under a new name without metadata. They should also be able to write any picture file stretched to a chosen width and height, at a chosen JPEG quality, keeping its metadata. Every path should treat file extensions the same way: upper or lower case, .JPG or .BMP only.

Today `EnregistreAvecExif` does all of the work inline. It cuts the extension off the target name and upper-cases it. For ".JPG" it builds a `JpegImage` at `compression_quality_`, copies the shown graphic into it, reads the metadata of `source` into a `TimgData` and writes with `SaveJpegWithMetadata(..., true)`. For ".BMP" it fills a `Bitmap` and calls `SaveToFile`. Anything else goes to `RaiseUnknownExtension` with the lower-cased extension minus its dot. The extension lookup and the JPEG-versus-bitmap choice are tied to this one function, so they can't be reused for a plain save or for a resize that works on files rather than on the shown picture.

The new needs are three: a plain save, a resize from file to file, and a rotation of the shown picture. Copying the branch into each of them would triplicate the extension rules, so I'll pull them out. A file-local helper maps a name to a fresh `Graphic` object, either `JpegImage` for ".JPG" or `Bitmap` for ".BMP", and refuses everything else, ".jpeg" included. A second helper writes such an object. If it is a JPEG, it goes through `SaveJpegWithMetadata` with the width and height brought to its own. Otherwise it uses `SaveToFile`. A private member builds the object for a name, sets the JPEG quality from `compression_quality_`, and assigns the shown graphic if there is one. Plain save and save-with-metadata then differ only in whether a `TimgData` is read and passed along. The helper's return relies on `RaiseUnknownExtension` never returning, and I need to confirm it is marked that way so the end of the function can't be reached.

Resizing is static because it never touches the shown picture. It resolves both the source and target objects before loading anything, so an unknown extension on either side raises before a file is written. It loads the source and reads its metadata. It then stretch-draws the source into a `Bitmap::ForOverwrite(largeur, hauteur)` through a `Canvas`, sets the JPEG quality to `qualite` if the target is a JPEG, assigns the work bitmap, and writes through the shared helper. The quality check in `SetCompressionQuality` should raise the range error for values outside 1..100. It runs before `Assign` and the write, so a bad quality leaves no file. For a bitmap target the quality is simply unused.

Rotation hands the shown picture to `RotationImage` as both source and destination, then calls `AjusteImage` to lay it out again. The range error for angles that are not multiples of 90, and the 24-bit result, probably come from `RotationImage`. I should check that it leaves the picture untouched when it raises.

There are some edge cases. A name with no '/' still works, because `rfind` gives npos and adding one wraps to zero. A name with no dot yields an empty extension and an error whose parentheses hold only the dot. An empty target stays a no-op for both save paths. One behaviour shifts in `EnregistreAvecExif`: it now reads the source metadata even for a bitmap target and then ignores it. I need to make sure `ReadPictureFile` copes quietly there. The header comments must describe the new entry points, and the header needs `<memory>`. The main window will wire these up through its new tool buttons and the resize dialog.

Tests should cover the following. Saving to ".jpg" and ".JPG" gives a JPEG, and ".jpeg" or ".png" raises and writes nothing. A plain save carries no foreign metadata, while the metadata path keeps the source's tags with the dimensions updated. A resize produces exactly the requested width and height. A quality of 0 or 101 with a JPEG target raises and writes nothing. A 90-degree rotation swaps the width and height, and 45 degrees raises.